The test Dovecot server used by the POP3 client tests can't exercise several things the client has to handle. Its certificate always names only localhost, so there is no way to check how the client treats a certificate issued for a different name. It does not offer APOP. It can't listen on the standard implicit-TLS port 995, so connecting with no explicit port is untested. Setting it up is also slow, because it makes several RSA keys. I want these options available, along with quicker setup, so that STARTTLS, APOP, certificate checks and default-port behaviour can be tested against a real server. Existing tests must keep working unchanged.

Today the `DovecotServer` constructor takes a single `bool lockSessions`. It builds a test CA, an unrelated CA and a server certificate with a shell chain of `openssl` calls. Three of the calls each make a 2048-bit RSA key, and the subjectAltName is fixed at `DNS:localhost`. It then writes a Dovecot config with a plain `pop3` listener and an implicit-TLS `pop3s` listener on ports it picks itself. There is no `auth_mechanisms` line, so Dovecot falls back to its defaults.

The client tests I want to add need more from the server than that. One test checks that the client accepts a certificate only when it names the host it dialled. For that, the server has to be able to present a certificate that names something else, such as an IP address or a different DNS name. Another test logs in with APOP, so the server must offer that mechanism. A third covers implicit TLS when the user gives no port, which means the client goes to 995. The server therefore needs an optional listener on 995, bound to a loopback address the test chooses.

I'll replace the bool with an `Options` struct that holds the certificate names (defaulting to `DNS:localhost`), an optional address for port 995, and the lock flag. Adding more bool or string parameters would make the call sites unreadable, and the struct gives each field a default and a comment. The header will keep a default constructor and an explicit `bool` constructor that both delegate to the `Options` constructor, the `bool` one through a small helper. That way the existing `DovecotServer(true)` callers don't change. Inside the .cpp, every use of `lockSessions` becomes `options.lockSessions`.

For key generation I'll switch to prime256v1 EC keys through a shared `-newkey ec -pkeyopt ...` fragment. These are generated almost instantly, and the suite creates a fresh server, and so three fresh keys, for many tests. The certificate names go straight into the `printf` that writes `san.ext`. Because that string sits inside single quotes in a shell command, the names must not contain a quote. That is fine for test-only input, but I'll keep the values simple. I'll add `auth_mechanisms = plain apop`. APOP needs the server to know the plaintext password, so I still need to check that the `users` passwd-file stores it in a form Dovecot can use for APOP.

The 995 listener is written only when `port995Address` is non-empty. The closing brace of the `pop3-login` service then has to move out of the chained stream expression, so the extra listener can be inserted conditionally before it. Binding below 1024 needs privilege, so tests that ask for it will probably have to skip when they don't have it. Giving the listener its own loopback address keeps it from colliding with anything already on 995 elsewhere. The header comment should also say that STLS and APOP are offered. The test file moves from `UseTLS` to the client's `Security` setting, but that belongs to the client side.

The tests should pin down the following. A STARTTLS session on the plain port logs in, and Dovecot's log records a PLAIN login with TLS. An APOP login succeeds and is logged with its method. A certificate whose names don't match the dialled host is refused, while one that names an IP is accepted when that IP is dialled. With the 995 listener on, a client given no port reaches it over TLS. The existing locking test must keep working through the old bool constructor.